When a cue ends and the engine moves on by itself into the next one, the channel assumes the cue it prepared last is now on air. If the operator replaced, cleared or deleted that next cue just before the boundary, the engine may already have committed to the earlier one. The channel then shows the wrong cue, or uses the wrong End behaviour for it. The channel should show the cue that actually went on air and follow the End that actually ran.

Right now endpointReached asks nextCue_->takeHandedOver(), which only notices that the engine's hand-over count changed and then returns whatever prepared_ holds. A late edit changes prepared_ before the boundary report arrives, so the channel adopts the wrong node. When there is no hand-over, the End behaviour comes from node->playbackBehavior() as the playlist says it now, not from the value the engine acted on. The fix is to have endpointReached take the engine's commit report. That report identifies which prepared cue went on air and which behaviour the End used. takeCommitted matches the cue number against what was handed over, so a replaced or deleted cue is still found. When the commit is a hand-over, I return even if nothing matched, rather than falling into the loop or stop logic. I only trust the report's behaviour when there is one (kind not kNone). The plain endpointReached path passes an empty commit, which keeps today's behaviour for the loaded cue's End.

A cue that has since left the list has no position in it, so adoptHandedOver also takes the cues that followed it when it was prepared and passes them to loadedCue_->airsAfterLeaving. That lets the next choice still be made from the right place. onAirCue exposes the engine's id for the cue on air, so later End edits reach that cue. Tests should check three cases. First, replacing the next cue just before the boundary still adopts the first one. Second, deleting a prepared cue that then airs keeps the correct successor. Third, the End the engine reports wins over one edited afterwards.